When a check review is confirmed, the rewritten rows get new text, but they are not marked as changed and the document is not flagged as unsaved. Callers should be able to choose that confirmed text changes count like any other text edit: a "C" mark on each changed row and a pending save.

Today ConfirmReview opens one EditStep of kind kCheckConfirmation and walks the review. It skips rows whose target is not a data row. For the rest it writes row.after into kText with SetCell and counts the write. By design it leaves ChangeMarks, the base text and document_saved alone, so restoring the text still brings back what was read or last saved. That contract suits some callers. Others want the confirmation to behave like a normal text edit, so that the changed rows show the text mark and the document asks to be saved.

I'll add a mark_changes parameter that defaults to false in the header, so current callers keep the documented behaviour. When it is set, I compare the current cell with row.after before writing. Only if they differ do I add kTextMark through AddChangeMark, store the marks back only when the mark was newly added, and clear document_saved. A row whose text is already equal gets no mark and does not dirty the document. The header comment needs a line on the new mode. Tests should check three things: a differing row gains "C" and unsaves the document, an identical row gains nothing, and with the default nothing about marks or saved state changes.